The tests carry their own copies of the protocol's constants. A shared test header wraps the gate type codes in a local enum. One standalone check file hard-codes its own gate numbers. The soak generator defines its own slot sizes, slot word offset, telegram size and staging size. Some limit tests write string slot sizes as bare numbers. If the protocol's values ever change, these copies can drift apart and the tests will quietly check the wrong thing. The tests should use the public constants that the protocol header already exposes, so that there is one source of truth.

Today the test support header in the morvane::test namespace declares a HostGateType enum. Its members kGateWord, kGateFloat, kGateLong, kGateDigital and kGateString are each set to the matching MORVANE_GATE_* value. The allocation tests build every TransferCase and the failing-exchange block's Gate through those aliases. Elsewhere it is worse. One check program declares kGateWord = 0, kGateFloat = 3, kGateDigital = 6 and kGateString = 7 as literal numbers. The soak code keeps kStringSlot, kValueSlot = 4, kSlotWordAt = 2, kTelegramBytes = 128 and kStagingBytes = 4096. The limits test multiplies by 81 for string slots.

The enum in the shared header is a harmless alias, but it is still a second name for the same value. The literal copies are the real risk: nothing ties them to the library. If a gate code or a buffer size moves, the tests keep passing against stale numbers.

I could keep the enum and just point the literals at it. But then the tests speak a dialect of the public API instead of the API itself, and a reader has to chase one more indirection. Dropping the aliases outright and naming the MORVANE_* constants directly is simpler. It also means the tests exercise exactly the names a host integrator would use. So I remove HostGateType from the header. In this file, every kGate* becomes the matching MORVANE_GATE_* name: WORD, DIGITAL, FLOAT, STRING and LONG. That includes the failing-exchange block, which uses MORVANE_GATE_WORD.

The longer names push several case lines past the column limit, so the formatter will rewrap them. Only the layout changes, not the values. The refusal case still expects MORVANE_REQUEST_FAILED for a count of 40000, and the block cases keep their counts of 300, 70 and 30.

Once the header enum is gone, every user of kGate* has to move in the same change or the build breaks. That covers the transfer-size and limits tests and the soak generator's GateTypeOf. In the soak code I replace the local slot and size constants with MORVANE_VALUE_SLOT_SIZE, MORVANE_VALUE_SLOT_WORD_OFFSET, MORVANE_STRING_SLOT_SIZE, MORVANE_TELEGRAM_DATA_SIZE and MORVANE_REPLY_DATA_SIZE. I should check that each public value equals the one it replaces, for example that the telegram data size is 128 bytes and the reply data size is 4096. If one differs, the soak's count limits change. In the limits test, the 81-byte string slot becomes MORVANE_STRING_SLOT_SIZE. The checks on a string's 80 characters and its terminator at index 80 stay as they are. The gate type field was uint32_t in the enum, so I should confirm that the MORVANE_GATE_* macros convert cleanly into TransferCase's field type and into Gate() without narrowing warnings.

No new behaviour needs testing. What matters is that the whole suite still builds and passes unchanged: the parse cases, block sizes, refusals and allocation counts. That shows the public constants match the values the tests assumed. A grep for kGate, kStringSlot and kValueSlot afterwards should come back empty.